The link code only knows how long a reply frame is when the frame answers the request just sent. A frame from another station, or a reply to a different function, has no known end. The exchange therefore cannot wait for such a frame to finish before judging it as a wrong station, wrong function or noise. I want the frame length worked out from the frame's own header for any station, falling back to the request for anything the header has not yet given. Replies are taken whole by their length, not cut at gaps.

Today DecodeReply works out the frame length inline, after it has rejected any function other than the expected one or its exception form. A matching exception is kExceptionReplyBytes long. A write is kWriteReplyBytes long. A read is 3 plus the byte count plus kCrcBytes, once the count has been checked against 2 × RegisterCount. That length only exists for the frame we asked for. The engine needs the same answer for any frame so it can collect a whole foreign or mismatched frame before it classifies it, and its own private ReplyLength can then go.

I will move the length rule into a free function, ReplyFrameLength, that reads only the header. With fewer than two bytes it returns what the request asks for: the read size if expected is a read, otherwise kWriteReplyBytes. With the function byte it returns 5 for any byte that has the exception flag set, and the write size for function 06. For a read it uses the count byte, or the requested size if the count has not arrived yet. Any other function gets 0. It deliberately ignores the station and does not check the count against the request, since judging belongs to DecodeReply. DecodeReply keeps its function check and its byte-count check, then asks the new function for the length. For an accepted frame the result should match the old inline value. I still add an Invalid for a 0 result in case expected names a function with no reply rule.

Tests should pin each branch. An empty start and a lone station byte should give the requested length. A read whose count has not arrived should fall back to the request, and a read counting differently should follow its own count. A write reply while a read is asked, exceptions from either station, and an unknown function returning 0 should each be covered too. The existing DecodeReply tests should still pass unchanged.